When one of the program's own modal boxes is open, such as the input box the speed item opens, a hotkey press or a tray click still takes a view. That view either freezes the box into the picture, or comes up after the box closes and shows a screen the user has moved on from. While a box of this program is waiting for an answer, such a request should be ignored completely. Nothing should be queued, and the next request after the box closes should work normally.

Right now TimKey_Timer in Frmpictd always grabs the screen as it is and shows or magnifies the view. It does not check whether the program is inside a modal loop. So a hotkey arriving while a modal QDialog of ours is up either captures that dialog into the frozen picture or fires once the box closes, showing a stale screen. I could postpone the request until the box closes, but that only moves the stale-screen problem later. I'll drop it instead: when QApplication::activeModalWidget() is non-null, disable TimKey and return before any grab. Disabling rather than just returning means the timer does not keep re-firing, so nothing is left armed for after the box goes away. This needs an include of QApplication in that file. I should probably also look at whether anything else re-arms TimKey while a modal widget is active.

The test goes in the tray tests. Load the rig, record the picture and the grab count, and open a modal QDialog parented to the form. Wait until it is the active modal widget. Then send the hotkey and a right-button tray click, and wait until TimKey is disabled. The grab count and picture must be unchanged. After closing the box, TimKey must still be disabled, which shows nothing queued fires on its own. A fresh hotkey must then produce exactly one more grab. The test file needs QDialog included and the new slot declared.